The per-process USER input and cursor state currently sits directly on the process object, mixed in with unrelated kernel and DirectX fields. This covers modifier key bits, the synchronous and asynchronous key state tables, repeat counts, the cursor show count and the current cursor. It should be grouped into its own USER-owned state, the way DirectX state already is. That makes the window-manager subsystem easier to reason about and keeps the process type from growing further. Behaviour must not change: key lparams, modifier twins, toggle bits, cursor redraws and DirectInput records should all stay exactly as they are now.

Right now `windows_process_t` carries `modifier_keys`, `key_words`, `key_state`, `async_key_state`, `cursor_show_count` and `current_cursor` as direct members. `post_key_input` reads and writes them in place. It tests `modifier_keys & alt_flags` before and after a modifier press, bumps `key_words[vk]` to build the repeat count, and checks the previous-state bit from `async_key_state[vk]` for bit 30. It then calls `update_key_state` on the async table. `post_mouse_input` looks at `environment->cursor_show_count` to decide whether the screen needs redrawing. DirectX input already lives behind `directx_state`, with `directinput_keys` indexed by scan code. So the USER fields are the odd ones out, still flat on the process.

I plan to move these fields onto a `user_state` object that the process points to, declared in a header under `windows/user`, mirroring `directx_state`. Another option would be to keep the fields on the process and just regroup them in a nested struct. But a separate object behind a pointer fits the existing DirectX pattern. It also lets the USER code include only its own header. Every access then becomes `user_state->...`, and each translation unit that touches these fields needs the new include.

The logic itself must stay byte-for-byte the same. The modifier bit computation still uses `vk - vk_lshift` for vk between `vk_lshift` and `vk_rmenu`. A key-up still resets `key_words[vk]` to 0 and reports a count of 1. The lparam still takes its alt bit from the modifier state after the update, and its previous-state bit from the async table before `update_key_state` runs. That ordering matters: if I moved the state update above the lparam build, repeats would lose the correct bit 30. The `cursor_show_count >= 0` check in `post_mouse_input` goes through `environment->user_state`. The process has to create `user_state` before any input arrives, probably in the same place `directx_state` is set up. I still need to check that this holds for every process the rig creates.

Beyond the input path, `GetKeyState`, `GetAsyncKeyState`, `ShowCursor`, `SetCursor`/`GetCursor`, `mouse_event` and message removal all touch these fields. They must all be updated. The tests in the desktop input, mouse and keyboard suites reach into the fields directly, so they also switch to `process->user_state->...` and include the header.

The existing tests should keep pinning behaviour. Right Control sets `modifier_keys` to 0x08, sets bit 7 on 0x11 and 0xA3 but not 0xA2, and clears both on release. Repeats end with `async_key_state[0x41]` at 0x81 and a single DirectInput record. A disabled focus window still updates the async state. Mouse buttons mark `async_key_state[1]`. The modifier twins follow the scan code in `key_state`. The cursor show count starts at 0, and `current_cursor` tracks an icon handle but not a window handle. If all of these pass unchanged apart from the access path, the move preserved behaviour.